When a message box opens, or the window is resized, the button under a mouse pointer that has not moved gets selected. Selection should change only when the user really moves the pointer or clicks, so the default button stays chosen.

Pad::HasCursorMoved probably compares cursor_ with previousCursor_. Both start at kCursorUnset, so the first real reading looks like a move. A window resize also shifts the pointer's client coordinates without any hand movement. MessageBoxW::PointerTest treats either case as intent and calls Select on whatever button is under the cursor. I'll fix the meaning at the source so other callers of HasCursorMoved benefit too. The message box still gets its own resting guard, and a mouse click forces a pointer test.

I'm adding clientSize_ to remember the size from the last read that had one. A size change with no other motion then doesn't count as a move, and neither does the first sighting. The update code in the implementation file still needs this. A read without a size must not overwrite clientSize_. Tests should check that the first sighting is not a move, that a resize under a resting pointer is not a move, and that a genuine move, including one after a resize, still reports true.